When a chord carrying a mark such as an arpeggio, trill or mordent is cut or copied together with its notes and then pasted elsewhere, the mark does not come along. The notes are regrouped into a chord at the destination, but that chord is bare. On a cut the mark is lost from the piece entirely. I want a chord's own marks to follow its notes through cut, copy and paste. The mark should end up on the chord the notes form where they land, shown and at that chord's time. A copy should leave the original chord's mark in place.

When pasted or dropped elements are prepared, ReleaseChordNotes takes the chord's notes out and appends them to the list, so the chord pass can regroup them for the new place. Whatever else the chord holds (dots, arpeggio, marks) goes away with the chord. Dots should go, because the renotation derives them afresh. An arpeggio or ornament, though, is something the user put there, and nothing recreates it. So it disappears.

The fix I want is in the engine's preparation step. ReleaseChordNotes will hand back both the released notes and the chord's own marks, meaning its children other than notes and dots. It will detach those marks from the chord under the tree lock. The ET_CHORD case then keeps them aside, and once the chord pass has formed a chord from those notes at the destination, gives each mark to that chord. Re-adding by explicit bookkeeping seems better than trying to keep the old chord alive, because the chord pass decides chords from scratch. It also seems better than attaching the marks to a note, because the note-modifier tool places them on the chord itself. Edge cases: a mark without a time or voice track, a copy where the original must keep its own mark, and a cut where the count in the piece must stay at one.

This fixture file is where the tests need support. It gets a ChordFile: a C4-E4-G4 quarter chord on beat 1 of measure 2, with measure 3 empty, which needs a kC4 constant. ChordIn finds a measure's first chord. MarkChord puts a mark on that chord the way the tool does. It sets the mark's time and voice track only when the mark has them, and applies CCAddNoteModifier, which means including model/basiccommands.h. CountInPiece counts an element type across the piece.

The clipboard test should pin these down for an arpeggio and a trill cut and a mordent copied. It should check that the pasted notes form a chord at 9.0 seconds and that the mark is a descendant of that chord with notation data, at the chord's time. It should also check the count in the piece, and for a copy that the original chord still has its mark. The drag tests reuse ChordFile to drag a chord by its middle or top note.